Every use of the Fortran alias macro is written without a trailing semicolon, unlike an ordinary declaration. Formatters and editors misread these lines, and the style is inconsistent. Each alias line should end in a semicolon, with the same exported symbols as before.

Each aliased C-linkage entry point, such as BITREV, POW2 and ILOG2 here, is followed by KT_FORTRAN_ALIAS(NAME, name_) with nothing after it. The macro probably expands to a complete declaration that already carries its own terminator, so the bare line compiles. To a reader or a formatter, though, it looks like an unterminated statement. I want every invocation to read like a declaration and end in a semicolon, across all files that use the macro. That covers aliases inside extern "C" blocks, aliases placed after the block closes, and the data alias SDBCBL.

Adding a semicolon to each use only works cleanly if the macro's expansion stops needing its own terminator. Otherwise every call site gains an empty declaration, which pedantic or extra-semi warnings would flag. The macro definition in the shared header therefore still needs a look and probably a matching edit, and every caller must change together. A test should build with those warnings enabled and check that both the upper-case and the lower-case underscored symbols are still exported for every alias.